The attendance page always lists the bookings of one fixed agenda, whoever is signed in, so a professional does not see their own patients. If the calendar moves to another day while a different page is open, the attendance and pre-exam lists come up with whatever the table last held, and nothing on either page says which day, or whose agenda, is on screen. The lists should show the signed-in professional's agenda for the calendar's day, with that day and professional named above them. A failed read should show no stale date, and the patient panel should clear when another user signs in.

Today `TTabAtendimentos` fills its grid from a hard-coded agenda: the file-local constant `AgendaDosAtendimentos` is 1, and `AbrirAtendimentos` passes it straight to `PreencherGridAtendimentos` along with the table as it stands. The only reload hook is a `std::function<void()>` called `m_recarregarDia`. The refresh button and the return from the record window call it and then `AbrirAtendimentos`. Nothing makes the list read the calendar's day when the page is picked. If the day changes while another page is current, the list shows the old day's bookings, and there is no label to show that.

Two things are missing, then: which agenda to show, and a guarantee that the table holds the calendar's day. For the day, I am replacing the void callback with `TCarregarDia` from the shared `views/carregardia.h`, which the pre-exam tab also takes. It is called with a `recarregar` flag and returns the day it now holds. `AbrirAtendimentos(bool recarregar = false)` calls it first. The default stays cheap when the table already holds the day. The refresh button and the path after `TfrmProntuario::Abrir` pass `true` to force a fresh read, which folds the old two-step call into one. The returned `QDate` also feeds the header. When it is invalid, which is presumably what a failed read yields, the header drops the date and reads just "Atendimentos". It must not go on showing a day whose bookings were never loaded.

For the agenda, the tab now also receives the board's agendas table. `AgendaDosAtendimentos` becomes a const method. It scans the agendas for a row whose `user_id` equals `signinstate::USER_ID`, skipping the match entirely when no user id is set. It falls back to the first row for a user without an agenda, and returns 0 when the table is empty. It also hands back `profissional_nome`, which goes into the header after the date. I could have kept a fixed id, or looked the agenda up in a separate request. But the board has already loaded the agendas it shows, so matching against that table keeps the list consistent with the board and costs no extra round trip.

The header is a bold `QLabel`, `lblAtendimentosCabecalho`, placed at the left of the top row before the stretch and the refresh button. The pre-exam tab gets the matching `lblPreExameCabecalho`, showing "Pré exame de dd/MM/yyyy" or just "Pré exame". For when another user signs in, I am adding `EsconderDetalhes`. It clears the name, id and professional labels and hides `pnlAtendimentoProntuarios`, so the previous user's patient does not linger. Whoever handles sign-in still needs a look to call it, and the main window's construction of both tabs must pass the agendas table and the new callback.

Edge cases: with no signed-in user and several agendas, the first agenda is shown, which keeps the old behaviour roughly intact. With no agendas, agenda 0 is passed and the name stays empty, so the header shows the date alone. A user id that matches nothing also lands on the first row. That means the named professional can belong to someone else, which the header at least makes visible.

The test should move the calendar to tomorrow while the Pacientes page is current, then pick each day list. It should check that the first request targets tomorrow's date, and that two resources are read on success and one on failure. The header should read "Atendimentos de <tomorrow> - Dra. Clara" or "Pré exame de <tomorrow>". On a 500 it should read the bare title, and the grid should list nobody under the new date.